Test files build RawCallRow fixtures by hand, setting pk, uniqueID, appleDate, originated, answered, duration and address field by field, and the same setup is repeated across several suites. The PendingCall test's rawRow helper should get its call row from the shared test-support way of building call rows, with the same values it uses today, so every suite builds fixtures the same way.

The rawRow helper in the PendingCall test makes a RawCallRow with pk 1, uniqueID "U", appleDate 0, address "+1555", and the given originated, answered and duration. The queue-file, cloud-store and benchmark tests are moving to the shared support/CallRows.h builder, so I want this helper to use it as well. That way the tests stop depending on each RawCallRow field name. I return CallRowBuilder(1) with id, originated, answered, duration and address chained on. This relies on the builder converting to RawCallRow, which the QueueFile helper already depends on when it passes a builder to PendingCall::fromRow.

The builder's default appleDate still needs a look. The old code set it to 0 explicitly, and I no longer pass it, so the default has to be 0 or any date-based expectation shifts. The same goes for any field the builder fills by default that the old code left unset. I add the include and the ringlore::test using-directive. The existing tests must pass unchanged, which confirms the rows are identical.